Multi-line edit controls and list boxes do not scroll. In an edit, the first visible line is simply worked out from the caret at paint time. Up/Down, Page Up/Down, the wheel and scroll messages do nothing. Home/End always jump to the very start or end, and mouse clicks are placed using their own line arithmetic. List boxes ignore the wheel, scroll messages and navigation keys, and can scroll past the last page. Typing DEL inserts a character. Real dialogs rely on all of this, so edits and list boxes should scroll, navigate and hit-test the way Windows does.

Today the edit procedure keeps only the selection, the limit, the modified flag and a word-break callback. No scroll position is stored anywhere. The painter splits the text on newlines and picks the first visible line so that the caret's line is on screen. EditPosition in the mouse code splits the text again with its own inset and font logic. Up and Down are not handled at all. Home and End set both selection ends to 0 or the text length, so Shift cannot extend the selection with them. EM_SCROLLCARET just returns TRUE. Nothing answers WM_VSCROLL, EM_SCROLL, EM_LINESCROLL, EM_GETFIRSTVISIBLELINE or WM_MOUSEWHEEL.

The root problem is that three places each derive rows their own way, and none of them has a persistent top row. I want one layout that paint, mouse and keyboard all share. It should give the rows with their start, end and a wraps flag, plus the line height, the number of rows shown, the maximum top row, x positions and the position at a given x. The edit data then gains a stored top row, a goalX for keeping the column on vertical moves, and an atRowEnd flag. That flag matters because at a wrap point the same character index can sit either at the end of one row or at the start of the next. Patching each site separately would keep the three views drifting apart, which is what breaks clicks now.

With that layout in place, I can write two helpers. One brings the caret into view by moving the top row only when the caret's row leaves the visible window. The other scrolls to a given row, clamped between 0 and the maximum top, and returns how many rows it moved, which is what EM_SCROLL reports in its low word. Home and End work on the current row in a multi-line edit and on the whole text with Ctrl or in a single-line edit. Up and Down reuse goalX so the column survives short rows. Page Up and Page Down scroll by a page and move the caret by the same amount. In a single-line edit, Up and Down act as Left and Right. Every operation that changes the selection or the text must reset goalX and atRowEnd: EM_SETSEL, WM_SETTEXT, replacement and horizontal moves. WM_SETTEXT should also reset the top row. EM_SCROLL refuses codes beyond SB_PAGEDOWN.

List boxes have the same gap. I will add helpers for the inner rectangle inside the border, the rows shown, the maximum top and a clamped top. Scrolling goes through one function. WM_VSCROLL, the wheel and LB_SETTOPINDEX use it. LB_SETTOPINDEX now returns LB_ERR for an index out of range and stops at the last page, and LB_GETTOPINDEX reports the clamped value. Setting the current selection scrolls it into view. The arrow keys, Home, End and paging move the selection through ListUserSelect so the parent gets notified. Paging steps shown−1 rows, at least one, and Page Down with no current item starts counting from item 0. The painter and mouse code will need the bar geometry, so the list box should expose it and report no bar when WS_VSCROLL is off or everything fits.

Separately, DEL (0x7F) is a control character and should be dropped by both edits and combo boxes, while a tab is still accepted.

Tests should pin down several behaviours. Home and End on a wrapped row should stop at the row boundary and leave the caret at the row end. Up and Down across a short line should keep the column. EM_GETFIRSTVISIBLELINE should follow EM_LINESCROLL and clamp at both ends. EM_SCROLL should return the number of rows moved with TRUE in the high word. Setting the top index near the end of a list box should settle on the last full page, and an out-of-range index should give LB_ERR. Finally, DEL should leave the text unchanged.